The word list editor builds its own message boxes through a private helper, while the rest of the application reports problems through the shared error-message module. That module, and the dialog key helpers, sit among the model code even though they are user-interface pieces. The editor's settings also carry a raw wx icon constant to decide how a refused letter is reported. I want every message the editor shows to go through the shared module, with those helpers placed with the widgets. The settings should only say whether a refused letter counts as an error or as information.

Today the editor defines a file-local `Inform(parent, message, caption, icon)` that calls `wxMessageBox` with `wxOK | icon`, defaulting to `wxICON_INFORMATION`. `OnAddCustom` and `OnOk` use it for every refusal. The unstorable-clue case passes `wxICON_ERROR`, and the non-alphabetical case passes `settings.letterRefusalIcon`, which lets whoever fills the settings hand in any wx icon value. Meanwhile `ErrorMessage::Show` already exists for error boxes, and the main frame calls `wxMessageBox` directly for its shrunk-items notice. So the same idea is written three ways, and the caller decides the icon style in its own terms.

The cause is that the shared module only has an error form. Anyone who wants an information box rolls their own. I am adding an informational sibling next to `Show` in the same namespace, with the same argument order of message, caption, parent. Then the editor's helper can go, and so can its `wx/msgdlg.h` include, because nothing in the file calls `wxMessageBox` any more. I need to confirm that by searching the file. The module and `DialogKeys.h` move from `model/` to `widgets/`, since they depend on wx windows and have no business among the document model. Every include of `model/ErrorMessage.h` and `model/DialogKeys.h` across the project has to follow, including the main frame, the database dialog and the question database. Those need a project-wide search rather than trust.

I considered keeping an icon parameter on the shared helper, which is what the old local function suggests. That would just move the raw wx constant into a wider API. The only two styles anyone uses are error and information, so two named functions say more. For the letter refusal, I replace the `long` in the settings with a bool, `lettersRefusedAsError`. The editor picks `Show` or `Inform` from it. The settings struct definition and every place that fills `letterRefusalIcon` (probably the per-puzzle setups that open this editor) must change to the bool. If some caller used an icon other than error or information, such as a warning, that intent is lost, so I should check each one before switching it.

The messages themselves keep their text and captions. The too-short word, too-long word, too-many-words, empty-list and too-few-words cases stay informational. The clue containing `TextConversion::kTerminator` stays an error. The over-length check still compares the blank-free length against `settings.maxWordLength` with `>`. The only behavioural difference should be how the refusal icon is chosen, and the parent now comes last in the call.

The same sweep touches the main frame. Its shrunk-items notice becomes a call to the new informational function with the same caption. Independently, the question database stops showing boxes itself and returns a report that the dialog shows. That is related housekeeping; I should keep its wording where it was and not lose the `Unable to save` message along the way.

For tests, message boxes are awkward to drive. What can be pinned down is the build: no file still includes the old `model/` paths, and no settings initializer still names `letterRefusalIcon`. If there is a way to exercise `OnAddCustom` headlessly, a word with a digit should be refused with the error style when `lettersRefusedAsError` is true and the information style when false, and in both cases nothing is added to the list. An over-long word and a clue with the terminator byte should likewise leave the list unchanged.